A document saved after edits does not always reopen as it was saved. The README's edit example ends with a fade-out and a join, which leave zero-amplitude breakpoints in the middle of partials. Reading such a file back can drop or split those rows, alter their frequency, or put the partials in a different order, depending on the zero-amplitude preferences. Our own documents should reopen as exactly the set the edits made, partial for partial and bit for bit. Separately, `paste` in `edit` should refuse a negative time with one clear line and write nothing.

The SDIF reader applies the user's zero-amplitude preferences to every file it opens. These cover excluding zero amplitudes, breaking extended zero spans, normalising the frequency of zero points and ignoring frame time offsets. They make sense for files from other analysers. In a file we wrote ourselves, though, a zero row in the middle of a partial is real data left there by a fade-out and then a join. The reader can drop that row, split the partial at it, or rewrite its frequency. A joined partial is appended after the others but starts earlier, so the order it comes back in can also differ from the order in the saved set.

Turning those preferences off everywhere is not the answer, because other programs' files still need them. Changing the writer to avoid zero rows would also be wrong, since it changes the user's data. My plan is for the reader to recognise a document by the WrittenBy entry in its 1NVT table and read it as written. It should ignore the preferences for such a file and put the partials back in the order of their indices. Older files of ours number those indices from 0, so both starting points have to read the same. Reader tests elsewhere cover those details.

In this file I want an end-to-end test built on the README example itself. It runs the CLI `edit` with the full chain and writes to a file. It then replays the same edits through the edit functions on a freshly read input. Before comparing anything, it counts interior breakpoints whose amplitude is exactly 0 and asserts there is at least one. If the example ever stops producing such rows, the test should say so instead of passing for the wrong reason.

The test also saves the replayed set through SaveDocumentData, so that both the command's output and a direct save are checked. For each file it asserts the same partial count, and for each partial the same dataTypeCount and point count. It then compares the raw floats with memcmp, which needs <cstring>. A byte comparison is stricter than float equality: it tells 0 from -0 and catches any normalised value, and "bit for bit" is the promise being made. It compares by position, which also pins down partial order.

Finally, I add a case to the bad-operations table: `select-all`, `copy`, `paste=-0.5`. This must fail with exactly the one line about the time being 0 seconds or later, and it must suggest leaving the value out to paste at the clipboard's own times. Like the other cases there, it should leave no output file behind. The paste command's validation probably needs a look to make sure it produces that exact text.